Reading a store file returns its ending status apart from the rest of what the read found, so every caller has to carry both to tell whether the file is sound, damaged or unreadable. Writers that change a store under the lock only get the read record back, so they cannot tell the file's state. One read record should be enough to judge a file.

Today the check verb keeps the FileStatus returned by ReadStoreFile for the access marker in a local, `marker`. It then passes that status together with `marker_read` to StoreState::Of. The data-store writers in import, recovery and the data change are moving to one routine that locks the folder, catches up and applies the change. That routine hands back only a StoreFileRead, so the status has to travel inside the read. I am having ReadStoreFile record the status it ends with on the read it fills, and letting StoreState::Of judge from the read alone.

Here that means the local goes away and the marker's state is built from `marker_read` only. The probable plan is to drop the two-argument form of StoreState::Of, so every other caller of it needs a look and an update. For catch-up, a file that is not read again must read as sound, and a folder that cannot be used must read as unreadable. A test should show that the check verb reports a missing, damaged or unreadable access marker exactly as it did before.